The test sources no longer build cleanly when they are compiled together in one unit, for example in a unity or jumbo build. Several files define their own parameter structs under the same generic names, such as CasoTexto, TCaso and CasoAviso, and these names then clash. Each case type should carry a name tied to its own suite so that the sources can share one unit. The tests must check exactly the same thing as today: the same suites and test names, the same case values and the same expected error codes.

This file declares a plain struct, CasoAviso, that holds the inputs and expected results for the Aviso parameterized test. Its fields are a categoria, a movimentacao string, an aviso code, a date, a code for the type check and, as the comment says, the code expected from ValidarDataAvisoPrevio. The Aviso fixture takes it as its parameter type, and the Cases instantiation lists a dozen literals built from it. The name is generic. The sibling files show the same pattern: CasoTexto appears in at least two of them, and there is a TCaso with a kCasos array. That is harmless while each file is its own translation unit and the names live in an anonymous namespace. Once the files are merged into one unit, probably for a unity build, the definitions collide. Then the build fails, because a struct cannot be defined twice in the same namespace of one unit. I can't yet say for certain that CasoAviso itself has a twin. Since the sibling files rename all their generic case types, I'll follow the same rule here.

The fix I'll use is to rename CasoAviso to CasoAvisoVinculo. That names both what it holds and the area it belongs to, which matches CasoTextoTrabalhador, CasoTextoEstabelecimento and TCasoParticipacao in the sibling files. A wrapping namespace per file would also work. But it adds a level of nesting to every file, and it would not help if a future file reuses both the namespace and the name. The fixture class Aviso keeps its name, as does the Cases prefix, so the gtest names such as Cases/Aviso.TypeAndStartDate/N stay the same, and any filters or CI selections keep working.

Every use has to follow the rename: the fixture's TestWithParam argument and each literal in the instantiation list. The body of TEST_P needs no change, because it only reads fields through GetParam(). The longer name pushes the literals past the line limit, so I'll reflow the list to one case per line. The comment that a NULL column (the 0 date) is no date must stay beside its case. The field order and the values must not move. One slip, for example swapping the two code strings, would quietly change what is checked. I should also look through this file for other generic case structs, such as CasoMovCat and CasoBanco, and decide whether they could clash too.

No new test is needed, since the behaviour stays the same. What matters is that the full set of test sources builds in one unit and that the same cases run with the same outcomes. In particular, the twelve Aviso cases should still expect codes 0512, 0423, 0080, 0145, 0331, 0384 and 0399 where they do today.